Commands and variation buttons are identified by raw name strings such as "Ellenrzs1" or "Bontas.ModositGomb". A misspelled name silently misses its lookup, and a button quietly stays with stale state. Commands should have typed identifiers so such mistakes fail to compile. The end-buttons test should use them too.

Today the availability table from kvx::VanNincsBontas is keyed by const char* names, and ParancsKeres matches on them. TBontas and TBontLista pair their buttons with string literals. Main-menu items and window-local buttons share that one string space, so nothing checks that a name exists. The test EndButtonsFollowTheMenuAndHandTheirActionToTheMainWindow does the same. It pairs EllenorzesGomb, ModositGomb and InfoGomb with "Ellenrzs1", "Mdosts1" and "InfoGomb", passes each name to a() to find the menu action, and streams it into the failure message.

Once the keys are typed, the test's pairs should hold kvx::ParancsId values: Ellenrzs1, Mdosts1 and InfoGomb. Production code uses the broader ParancsKulcs, because it mixes ParancsId with VariacioGomb entries. The test only refers to menu items, though, so ParancsId fits and is stricter. Two things still need a look. The a() helper has to accept a ParancsId. The failure messages need an output operator for ParancsId; the ostream include in the availability code suggests one is provided. The test should still pin down that each button is enabled and that its tooltip equals the tooltip of the menu action it stands for.